The settings editor's screen has no test that checks its whole layout. A change in how it is drawn could go unnoticed, because today's tests only check saved values and separate cells. I want a test that pins the complete screen the editor shows to a stored reference copy, the same way the other main screens are being covered.

The editors test already drives PARAMETRY_PROGRAMU through the headless console and checks what ends up in PARAMETR_MEM and PARAMETR_TXT. It says nothing about how the editor looks. I'll add a test to the editors fixture that queues keys, runs the editor and takes the first screen the backend recorded while waiting for input. It compares that screen against a reference file through the shared golden helper from golden.h. The menu, card file, preview and operator list tests get the same kind of test, so all of them compare screens in one way and don't each assert cells by hand.

The keys are "PgDn PgDn PgDn", so the editor pages through to the end and returns, and the captured screen is the first page. I assert first that waits() is not empty, so a run that never stops for input fails clearly instead of indexing an empty list. The reference file, shell/golden/settings_editor.txt, still has to be created. It must show the editor with the fixture's default settings.